When a report printed to PDF stops partway, for example because a work table cannot be read while the pages are being drawn, the PDF already sitting under that name (yesterday's list, say) should not be lost or replaced by a broken half-file. The print should still fail with the report error. Afterwards the folder should hold the earlier PDF exactly as it was, with no partial or leftover file beside it, hidden ones included. Users reopen these PDFs by name, so a failed print must not cost them the last good copy.

The engine's toPdf throws a ReportError when the target cannot be written, and a test already covers an unwritable path. It probably also opens the target path directly and paints into it page by page. If that is so, a failure while rows are being read comes after the old file has already been truncated, and it leaves a half-written PDF under the user's name. A related check elsewhere now expects the graphic test page on a full disk to keep the page printed before. The report engine should give the same promise.

My plan is to have toPdf write into a temporary file in the destination folder and put it in place of the target only once the document has finished. On any exception the temporary file is removed and the error is rethrown. A save file in the same directory is the natural choice. Writing to the system temp folder and moving the file afterwards could cross filesystems, and then the replace might not be a plain rename. Two things need care. The temporary name may be hidden, so cleanup has to cover that case. The existing unwritable-folder case still has to surface as a ReportError and not as some other failure.

The test should fail genuinely midway, after pages have been drawn. I subclass RowsOneByOne so that next() throws a ReportError once more than 120 rows are read on the second pass, with 230 grouped body rows feeding it. Before the print, the target already holds a known byte string. After the throw, the test checks that the file still holds exactly those bytes. It also checks that listing the folder, hidden files included, gives only that one name.